Today ormelin-flash only takes ports by device name, and nothing shows which serial devices are attached or what USB identity they carry. Users want to list the present serial devices, both as a readable table and as JSON for machines, with by-id and by-path names. The same listing should appear when a usb:VID:PID pattern matches no device or several, so the user can name the right one.

The report header declares only the frame object, per-port reports and the run report. None of them describes the hardware. Now that ports may be named by usb:VID:PID[:SERIAL], the run needs to show devices in two places. One is a listing on request, since FlashRun::exec goes to listPorts when m_options.listPorts is set. The other is resolvePorts's error output when a pattern finds no device or finds several. Both want the same text, so I declare deviceTable here in the report layer next to runReport. I add deviceListJson beside it for the machine form, and include serial/portidentity.h for SerialDevice.

The table has fixed columns for path, VID:PID, serial, manufacturer and product. The by-id and by-path links go on indented lines of their own below each row, because they are too long for a column. An empty list returns a single line saying there are no serial devices. In the JSON, missing fields become null rather than empty strings, and a non-USB device gets null IDs. Tests should pin down the empty case, column widths, the link lines, and the nulls.